The history report page runs whatever the request asks for on the history store: a generated query, a deletion, or a free SQL text. It cannot yet put any limits on that connection before the statement runs, such as a time limit, a memory cap, or a read-only rule for requests that come from another site's page. Separately, a store file that exists but cannot be opened (permission denied, for example) is treated the same as no store at all, so the page shows an empty history. That hides a real problem. The report needs both fixed.

Today RunHistoryStatement first probes the store with fopen, and any failure there returns Missing. It then opens the store with SQLite, sets the busy timeout, and runs the text through sqlite3_exec. If that fails it prints the error, closes the handle, and returns Failed. Only the busy timeout is set between opening and executing, so a caller has no point where it can set up its own limits on the connection.

I'll move the body into an internal RunStatement that takes a setup callback, a context pointer and a flag that makes only ENOENT count as Missing. RunHistoryStatement keeps its old behaviour: no setup, and any probe failure is still Missing. A new limited entry point turns both on. I use a plain function pointer plus void* rather than anything heavier because the header can then forward-declare struct sqlite3 and stay free of SQLite. The report side can pass its guard as the context.

Some edge cases matter. errno has to be read straight after the failed fopen, before anything else can change it. In that case the path and strerror text go to stderr and the result is OpenFailed. If setup returns false, I print sqlite3_errmsg, close the handle and reset StoreHandle to nullptr so a second run in the same process, as the tests do, starts clean. I return Failed there, as the header comment says. On an exec failure the close is what rolls back any transaction the text left open, and I'll note that in a comment.

The report caller has to change too. It should check the guard's writeRefused before mapping the store outcome, because a refused write probably comes back from exec as an ordinary failure. It also needs a Refused outcome and a page text for it. Tests should cover these cases: a missing file gives Missing and an unreadable existing file gives OpenFailed with a message, both through the limited path. A setup that returns false gives Failed and runs no statement, and a later run still works. The plain RunHistoryStatement still reports an unreadable file as Missing.